A split into equal parts over an opened document puts many parts in place, one commit after another. Today the check that the source file still holds every byte its index names runs at most once per run, and its answer is cached. If another program changes the file after that first answer, later parts are still trusted. Ranges can also still be copied unread by the kernel. The check should be asked again whenever the file's status moves, and it should be able to stop when asked to.

Right now ReadSources::Add works out a document's source in one body and pushes it straight into sources_. The name and identity come from doc.context when the identity is known and dataPath is set. Otherwise they come from a stat of the held handle, or of the path. The stillHolds callback is a plain std::function<bool()>. FactsOf builds it over a shared optional<bool>, so every commit of the run after the first reuses one stale answer. A split commits many parts, so a change made between parts goes unnoticed.

The fix in the facts code is a shared check object that runs again when the file's status has moved since its last answer. It also takes a stop token so a long re-read can be cancelled. That check has to know the identity the run launched with, and it must be exactly the identity Add lists for the document, or the two would disagree about what "moved" means. I could copy the identity branch into the facts code, but that invites drift. Instead I'm pulling the choice of path and identity into a file-local DocumentSource helper. Add and a new static IdentityOf both call it. IdentityOf returns nullopt when Add would list nothing, meaning no known identity with a dataPath, and the stat fails or, with no held handle, the path is empty. Add's stillHolds parameter becomes std::function<bool(const std::stop_token&)>, and whatever invokes it will need to pass a token. That call site still needs a look.

Tests should change the source file during a split, looping until the change time really moves, since two changes inside one clock tick keep the same ctime. They should then check that the later parts notice and do not copy stale bytes unread.